The update benchmark can hang or print meaningless figures. If the simulated device never reaches the version screen, the benchmark waits briefly and then starts the update anyway. Once the update starts, it waits for the worker to end with no time limit, so a stuck update blocks forever and says nothing. I want each run to give up within reasonable bounds. It should print on standard error which run failed, what went wrong and the state it was in, then exit with status 1, so that a broken build fails instead of hanging. The figures of a healthy run must not change.

Today `runUpdate` takes only the answer delay. It pumps messages until `m_state` is `STATE_READY`, with a 10000 ms limit, but it ignores whether that wait succeeded and goes straight on to `m_state.start()`. It then calls `runMessageLoopUntil` on `m_workerEnded` with no limit at all. That gives two failure modes. If the device checks fail or are slow, the update runs from the wrong state and its figures are reported as if valid. If an exchange never settles, the process never returns.

For the checks, I'll wait on either `STATE_READY` or `m_workerEnded`, because a worker that ends during the checks has failed them and there's no point waiting further. The bound becomes a named 60 s. The engine's two check exchanges give up by themselves after at most 10 s each, so 60 s leaves room for a loaded machine. I'll use the return value of `pumpUntil` to tell "ended in the wrong state" apart from "timed out". Both cases print the run's name and the state in hex. That's why `runUpdate` now takes a name such as "(a)" or "(b)".

The update phase is the delicate part, because `runMessageLoopUntil` blocks inside the message loop and only re-checks its predicate when something wakes it. I could post a message per exchange, or poll from another thread, but either would add events or allocations that the benchmark is trying to measure. A `juce::Timer` firing once a second adds nothing per exchange. Its first start creates JUCE's timer thread, though, so I'll construct the watch before the allocation counters are armed. Then I'll call `begin()` again right before `m_state.start()` so the clocks start with the update itself.

The watch enforces two bounds. A stall means neither `m_state` nor `m_progress` has changed for 60 s. Every exchange ends within 10 s and moves one of the two, so silence that long is a hang. An overall limit of 30 min catches an update that keeps moving but never finishes; a normal run takes about 35 s with 1 ms answers. The stall test comes first, so a stuck run is reported as stalled rather than as too long. The loop predicate then becomes "worker ended or a bound was hit". Afterwards I check `m_workerEnded` rather than the bound, so a run that finishes on the same tick as a bound still counts as success.

On failure I must clear `allocationCounter` before returning, or later allocations would land in a dead local counter. I'll also give `Result` an `ended` flag that only a finished run sets, and `main` will return 1 as soon as either run comes back without it. A default `Result` has `ended` false, so every early return signals failure without extra code. The failure path returns without calling `stopWorker`. Whether destroying `CountingEngine` with a stuck worker tears it down cleanly still needs a look, since a hang at exit would defeat the point.

To check the change, I'd run the benchmark as normal and confirm the printed figures and allocation counts match those of a healthy run, which shows the timer adds nothing to them. Then I'd make the simulated controller fail the checks, and separately stop answering mid-update. Each case should produce one stderr line with the run name and state, and exit status 1, within the bounds rather than hanging.